Every new emulated D3D9 device begins with an identity gamma ramp, as though the display had no gamma. The engine's device manager saves the first device's ramp so it can put it back later. It therefore saves identity, not the display's real ramp. A new device should start from the display's ramp, and tests should be able to set that ramp.

Right now the TD3DDevice constructor always fills gamma_ with the identity ramp, each entry i * 257, before it creates the swap chain. A caller that reads the ramp to remember what it must restore only ever gets identity. So the test that the manager saves the first device's ramp once can only prove it by changing the ramp after creation, and it never checks the real starting value. The display's ramp is a property of the machine, like cores or presentClock. So I'll make it a settings field: a pointer that starts null and falls back to identity. That keeps current behaviour unless a test sets it, and it is simpler than giving the device a way to query a real display.

The constructor copies the ramp rather than keeping the pointer, so changing the setting later does not touch existing devices. The test should set a desktop ramp and check that the saved value matches it. It should then switch the setting to a different ramp, force a device rebuild through SetVerticalSync and _ApplyPendingChange, and check that the saved ramp is still the first one. Last, it resets the setting to null so other tests get identity again.